Evaluating a filter runs the condition helpers once per candidate bet, and many of them allocate a QString for each call. Keys are built by appending characters, class patterns and count codes are assembled as strings, and fixed-digit checks search a digit string with `contains`. Over every bet and every condition this is needless allocation in the hottest path.

I want these checks to work directly on digit values, with no string built per bet. The filtering results must stay exactly the same. The unit tests for the condition values should then exercise the new call forms and keep pinning the existing semantics.

Right now `betKey` returns a fresh QString for every bet. `historyCount`, `intersectionKeeps` and `intersectionRemoves` take that string by const reference. `fixedDigitHolds` and `fixedPairHolds` take a `std::array<bool, 3>` of positions plus a QString of allowed digits and call `contains(digitChar(...))`. The big/middle/small and 0/1/2-road groupings go through a ten-entry `ClassTable`, and `countCode` and `classPattern` concatenate strings that are then searched in the user's text. `betKey`, `countCode` and `classPattern` each cost one or more heap allocations per bet. The only thing that genuinely needs text is the final search inside a user-supplied list.

For the key, I'll return a small fixed-size value holding at most three QChars and a length, with a `view()` that yields a QStringView. The text-searching functions then take QStringView. `QString::contains(QStringView)` searches exactly as before, so the history and intersection semantics don't move. That covers no-overlap counting, an empty history giving zero, and separators being ignored. In the tests I'll call `.view()` on the key and pass `u"123"` literals to `historyCount`. The expectation that sorted "302" gives "023" stays as it is.

For fixed digits, I'll pass the positions as a three-bit mask and the allowed digits as a `uint16_t` with bit `d` set. A mask with none of the low three bits set keeps every bet, which matches the old `!any`. Positions beyond the bet's size are skipped, as before. I considered keeping the bool array and only converting the value string to a mask. But a plain unsigned is cheaper to pass and test, and it matches the digit mask. `fixedPairHolds` gets the same positions-as-bits form and keeps its QString of pairs. The old test using the text "1,8" goes away, because parsing that text is no longer this function's job. Whoever builds the mask from the box text still needs a look to confirm that separators are ignored there.

The `ClassTable` machinery gets reduced to a per-digit `bigMiddleSmall` that returns 0 for big (7–9), 1 for middle (3–6) and 2 for small (0–2). That carries over the boundaries and order from the old table. The count-code, class-pattern, set-class, set-count, set-pattern and tail-prime/tail-class helpers leave this module. Their tests therefore go too: `CountCodesAndClassPatterns`, `DigitSetClasses` and `PrimeSetAndTailOptions`. Those behaviours, including the upper-casing of letter forms and the first-box-wins rule for 热温冷, probably need to be covered wherever their callers now do the work. I need to check those callers before this lands.

To keep the grouping pinned, I'll add two value cases that encode the three class indices as one number. "236" should give 211 and "679" should give 100. These cover both ends of the middle band and the low end of big. While touching the sorted-cases table I'll let the formatter pack it. It is cosmetic only.

For the fixed checks, the tests must hold several things. With no position bits set, everything passes. With only the middle bit set, "150" passes and "505" fails. With the first and third bits set, "505", "512" and "125" all pass and "151" fails. For pairs, order matters ("351" passes for "35" but "531" does not), except with an empty mask. I'm also adding a case where "359" with "59" passes with bits 1 and 2 but fails with bits 0 and 1. Together these fix which pair each bit selects, which the old boolean tests never distinguished.